Rectangle clipping is written out by hand in several places: the list view's cell and selection drawing, the SDL present and screen copy paths, and two other modules that each keep private helpers. These copies can drift apart, and one of them, ClipTo, is just a local rename of the same idea. Clipping and emptiness checks should behave the same everywhere, with one shared definition beside Rect.

In DrawListView, each column cell is built by taking std::max of the cell's left and top against clip and std::min of its right and bottom, and it is drawn only when Left < Right and Top < Bottom. The selection bar reuses clip.Left and clip.Right and clamps only top and bottom, then checks only Top < Bottom. This is the same intersection and emptiness test that two other files define privately as Intersect and IsEmpty, and that the SDL platform calls ClipTo. I'm moving one constexpr Intersect and IsEmpty into the header next to Rect, adding <algorithm> there for std::max and std::min. Then I'm deleting the local copies and ClipTo and calling the shared pair from each site.

For the selection bar, intersecting the full-width row with clip gives the same rectangle as before. IsEmpty also tests the horizontal extent, which the old check skipped. That differs only if clip has zero or negative width, and then the fill would draw nothing anyway. The cell rect and its test are exactly equivalent. A test should pin down Intersect of overlapping, touching and disjoint rects. Touching edges and disjoint rects must count as empty, since IsEmpty uses >=.